Running a statement directly and freeing it unread (allocate, SQLExecDirect, free) makes more calls into Java than the work needs. Every executed result gets its full column metadata built straight away, even when nobody reads it. On free, the driver closes the Java result set on its own just before closing the statement, which closes that result set anyway. On a tight statement cycle these extra JNI round trips cost real time. The cycle should make as few Java calls as it can. Applications that do read the result must still see the same columns, rows and errors, and no Java result set may be left open.

Today `closeStmtObjects` calls `resetStmtResult`, which always calls `ResultSet::close` on a held result set before deleting the global reference. When the statement is then closed, JDBC closes its result set too, so the first close is a wasted Java call. The exception is a catalog result, which has no `s->statement`. Nothing else would close that one, so it still needs the explicit close. I plan to move the body into a private `dropResult(s, closeJava)`. `resetStmtResult` keeps its current behaviour by passing true. The close path passes `s->statement == nullptr`. The global reference is deleted either way, and the C-side state is cleared either way: the flags, row counters, buffer, read-ahead and catalog state. I also want to look over `DRV_AllocStmt`. It sets up a `JC_LocalFrame` that costs a push and a pop. If nothing in it creates local references after that point, the frame can go.

The other saving is metadata. For a plain directly executed statement, the execute path now only marks the result as needing a description, using `describeLate`. The description gets built when the columns are first asked for. This file has to honour that in two places. First, `DRV_NumResultCols` must call `jexec::DescribeLate` in its own local frame before it reports a count. Otherwise it would report zero columns for a result that has some. Second, the reset has to clear `describeLate`, so that a stale mark never triggers a describe against a result set that is already dropped. Fetch already describes late on its side. Any other entry that reads `s->cols` probably needs the same call, column attributes and SQLDescribeCol in particular, and I still have to check those.

I prefer doing the describe on first ask over keeping the eager describe and making it cheaper. The column descriptions need several metadata calls per column, and an unread result should pay nothing for them. I keep prepared statements on the eager `DescribeExecuted` path, because their kept-description logic depends on it. If `DescribeLate` fails, it drops any half-built description and leaves the mark set, so the next ask tries again instead of seeing a partial set of columns.

A test should pin down several things. After SQLExecDirect, SQLNumResultCols and fetch must give the right column count and the right data without an explicit describe. Freeing a statement unread must leave no Java result set open. A catalog result that is freed must still be closed. Closing a cursor and then re-executing must not reuse an old late mark. The benchmark's Java calls per cycle should fall, and the time per cycle should not get worse.